Opening a data file to read it is spelled out in full where it is needed. That means building the path and calling CreateFileA with the same sharing and flags each time. The history window is about to keep and reread a series file of its own, and every reader should open data files the same way without repeating that code.

Today ReadDataFile builds the path with DataFilePath into a MAX_PATH buffer, returns 0 if that fails, and then calls CreateFileA for reading. It lets others read meanwhile, requires the file to exist, and hints sequential access. The kept history series file (the tests call it history.dat) probably needs the same opening. Copying that block a second time would let the two readers drift apart in sharing mode or flags. So I am adding an inline helper next to DataFilePath in this header that does both steps. Its only failure signal is INVALID_HANDLE_VALUE, so a path that cannot be built looks exactly like a missing file.

ReadDataFile then calls the helper and keeps its existing INVALID_HANDLE_VALUE check, still returning 0. Other callers that open data files this way still need a look so they can switch to the helper. A test should pin down that a missing file and an overlong directory both give INVALID_HANDLE_VALUE, and that a file can still be opened while another reader holds it.